The Schedules window, the one-schedule editor and the balance chart window still use the old Hungarian-style names. The dialogs are called frmSchedules and frmChart, and their controls have names like cmdAdd, spnHorizon, txtAmount, lblPoint and cmdSave. The rest of the code moves toward descriptive names, so these stand out and are hard to read. Tests also find these controls by their object names. I want these windows and their controls to have plain, descriptive names, and I want the main-window tests that drive them to keep passing against the new names.

The main-window tests reach into modal dialogs by object name. In the schedules test, the outer window is recorded as "frmSchedules". The test clicks "cmdAdd", sets "spnHorizon" to 45, and fills the editor's "txtDescription" and "txtAmount" before it clicks "OKButton". The chart test reads "lblPoint" after it hovers over the chart, then clicks "cmdCopy" and clicks "cmdSave" twice. These strings match the setObjectName calls inside the dialogs. So when I rename the controls, every lookup of a renamed name here returns null and the tests crash, unless the tests change in the same step.

The Schedules dialog is becoming SchedulesWindow, and its object name is now "SchedulesWindow". Its controls are now scheduleList, addScheduleButton, editScheduleButton, deleteScheduleButton and horizonBox. The chart dialog is becoming ChartWindow, with pointLabel, copyButton, saveButton and printButton. The schedule editor's fields become descriptionBox, amountBox, kindBox and so on. In this test file I only need to swap the string literals. The test logic, the recorded order of shown windows, and the ledger assertions stay as they are.

Some names keep their old form. "OKButton" stays on both dialogs. The editor still sets its object name to "frmSchedule", so the WhenModalOpens filter and the second expected entry in shown keep that string. "ChartView" and the "Chart" child lookup stay unchanged for now. I should not rename anything the dialogs did not rename, or the lookups will miss. The trigger "mnuSetupSchedules" belongs to the main window's menu, which I am not touching, so it stays. I still need to check any other tests or code that look up these dialogs by their old names. The schedule editor's own test file already moves to the new names and the new header.

The tests should still confirm the same behaviour. Opening the schedules menu shows SchedulesWindow and then the editor. A typed schedule of "Rent" for 950 is stored as 95000 cents, and the horizon of 45 is kept. In the chart test, hovering over a day fills the point label, copy works, and the extension of the prompted file name decides the save format. If a test fails after the rename, it points to a stale name string and not to a change in behaviour.